The circuit screen builds its labels, text boxes and buttons with private helpers that copy what the shared widget-building code already does. The copies drift. Spoken names are assigned and then overwritten after the fact, and text colour is patched on with a separate palette tweak. Buttons are assembled by hand. I want this screen to use the project's common widget-building conventions, so its controls match other screens in font, placement, colour and accessible names. The result must be identical to today's: the same names, captions, geometry, colours, read-only state and spoken names.

Today the screen's anonymous namespace carries three helpers. `addLabel` creates a QLabel, calls `nameControl` with the trimmed caption as the spoken name, places it in twips, sets the background, applies a bold 9.75-point `screenFont` (or the points passed), centres it, and optionally draws a box frame. `addBox` does the same for a QLineEdit and takes a read-only flag and initial text. `setTextColour` rewrites the WindowText and Text palette roles. Buttons in `buildButtons` are built inline with the same name, place and font steps.

These helpers exist because the screen needs them, but they cover ground the shared builders probably already cover. That causes a recurring pattern: the spoken name the helper picks is almost never the right one. The grid headings, the note, the volt units, the source captions and the polarity marks all call `setAccessibleName` straight after creation to replace it. Colour works the same way, with a second call after the label exists. If the shared builder takes a look description up front, with background, text colour, points, border, alignment and spoken name, each control is described once and these overrides disappear.

I could grow the local `addLabel` with more positional arguments, but it already has a bool and a defaulted double, and adding a spoken name and a colour would make the call sites harder to read. Instead I'll drop the local copies, include the shared builders header, and keep one small local function, `centred`, that returns a `LabelLook` with centre alignment. Every label on this screen is centred, so that is the only local rule. Boxes get designated initialisers for text, `locked` and background: the grid boxes are locked with "0", and the value boxes are editable with cyan backgrounds and the sample values. Buttons go through `addButton` with the same name, caption and 1695 by 495 rectangle, and the Command2 connection stays as it is.

There are a few edge cases to check. The mesh current labels have an empty caption and an empty spoken name, and `nameWrittenLabel` names them afterwards. I need to confirm the shared `addLabel` does nothing surprising with an empty spoken string, and that the later call still wins. The text colour in `centred` defaults to an invalid QColor, and the shared builder must treat that as "leave the palette alone". Otherwise every label turns black-on-undefined. The old helper also trimmed the caption for the spoken name, but labels like " V" overwrote that name straight afterwards. Both now pass explicit spoken names, so nothing should rely on trimming. Word wrap on the note and the source captions stays a post-creation call. I also need to check that the shared builder uses the bold screen font at the given points, places in twips, and draws a Box frame when `border` is set, as the old code did.

Nothing else on this screen has to change. The header may need a look in case it pulled in types only the old helpers used. Other screens probably have similar private helpers that could move over later, but that is separate work.

A test should build a `CircuitScreen` and check per control that nothing moved. That means object names, captions, accessible names (for example "I1 coefficients, I1 = X", "volts", "positive side of …"), twip geometry, and font size and weight. It should also cover centre alignment, frame shape for bordered labels, background and text colours (red on the note, the mesh labels and the polarity marks), and read-only state with "0" in the grid. Finally, it should confirm that Command2 still clears the values.